The dova tests build their memory-map and section-placement XML by hand, and each test file does it separately. The same DOCTYPE line, Root element and MemorySegment wrappers are typed out again as raw strings in the usage/failure tests and in the link tests. That is noisy, and a slip in one copy can make a test fail for the wrong reason. I want every dova test to build these documents the same way. Each test should state only its segments and their sections, so the test says what it is about.

In the usage/failure test file today, kMemoryMap is a raw string with a DOCTYPE line, a Root named "Small" and three MemorySegment elements. FLASH is marked access="ReadOnly". The placement() helper adds its own DOCTYPE and Root and wraps the given sections in a FLASH segment. The three-segment test in PlacementErrorsFailAndRemoveTheOutput is written out in full as well, and it even omits the DOCTYPE that the others carry. The link tests repeat the same pattern for the ARM and RISC-V maps. So the structure is duplicated and already drifting between copies.

I will use a shared test header, dovatesting.h, that both test files include. It provides memoryMapXml, which takes entries of name, start, size and an optional read-only flag. It also provides placementXml, which takes pairs of segment name and raw section markup. Each test then supplies only the segment list and the ProgramSection text. placement() becomes a one-line call that wraps the sections in FLASH. The raw-section argument stays a plain string rather than a structured section type, because the tests lean on odd attributes like runin, runoffset, fill and place_from_segment_end. Modelling all of those would cost more than it saves. The inline three-segment document becomes a placementXml call with FLASH, RAM and CCM.

Some details shift. Root names like "Small" and "p" probably disappear in favour of whatever the helper emits, so I need to check that no expected message or golden output quotes them. The single-line section strings have no leading indent or trailing newline, so the helper must not depend on that whitespace. If names are escaped, "Data RAM" with its space passes through unchanged. The existing expectations should keep holding unchanged: the cyclic-dependency message, exit status 1 and removal of the output. That is the check that the generated XML is equivalent to the old text.